The site watcher's background task needs to own the inotify descriptor, and that task is declared in the watcher's header. Right now the descriptor wrapper has internal linkage in the implementation file, so the header cannot name it. Make it usable there so the task can hold one.

Today the `Inotify` class sits inside the anonymous namespace in `corvane::app`, alongside `kSubscriber`, `kQueueCapacity` and `FileEvent`. It wraps `inotify_init1(IN_NONBLOCK | IN_CLOEXEC)` and closes the fd with its owner. I want the watcher's task, which is declared in the header, to hold an `Inotify` member. A type with internal linkage can't be used in a declaration that every translation unit sees. So `Inotify` has to move out of the anonymous namespace into plain `corvane::app`.

I could make the member a pointer to an incomplete type, or use a raw int fd. But moving the class keeps ownership by value and keeps the RAII close. I leave the constants and `FileEvent` in a reopened anonymous namespace after the class, since they stay private to this file.

The header also needs the full definition of `Inotify` if it holds one by value, or else a pimpl-style arrangement with only a forward declaration. I still need to check how the header's member declaration works out.

A test should confirm that the watcher still builds, opens the descriptor and closes it when the task is destroyed.